The match runner reports per-tick simulation costs (total, median, 99th percentile, slowest tick) from a single play of each match. These figures are noisy. Whatever else the machine is doing at the time inflates individual ticks, so comparing two builds or two changes often shows differences that are not real. I want a `--repeat N` option that plays each match several times and reports costs that reflect the simulation itself rather than background disturbance. The runner should also say plainly when a repeated match does not play out the same way. The header line should state how the costs were obtained.

Today `RunMatch` times each `w->Update(kDt)` with `ThreadCpuSeconds`. It keeps a local `ticks` vector and a running `cpu` sum, and it updates `worstMs` and `worstAt` inside the loop, taking `worstAt` from `w->clock`. After the loop it fills `cpuMs`, `medianMs` and `p99Ms`. Thread CPU time already excludes time the thread was descheduled. Even so, a single tick can come out expensive because of cache pollution, interrupts or frequency changes caused by other work. One play gives one sample per tick, and the slowest tick and the 99th percentile are exactly the figures that noise distorts most.

The simulation is deterministic, so a second play of the same match runs the same ticks in the same order. The minimum of each tick's cost across plays is the run least disturbed by outside activity. That is a better estimator than averaging, which still carries the disturbance, and better than taking the minimum of whole-match totals, which cannot clean up the slow-tick figures. To do this I need the raw per-tick costs outside `RunMatch`. I will keep them in the `Result` as `tickMs`, and `main` can fold each repeat into the first play's vector with `std::min`. The summary figures then have to be computed after the folding, so I am moving that arithmetic into a separate `Timed(Result&)` that derives `cpuMs`, `worstMs`, `worstAt`, median and p99 from `tickMs`.

Because `worstAt` is now computed after the loop, it cannot read `w->clock`. Instead I take it as `(i + 1) * kDt` from the tick index. That probably equals the old value, provided the clock starts at zero and advances by `kDt` per update. `Percentile` takes a non-const vector and presumably sorts it, so `Timed` has to work on a copy. Otherwise `tickMs` would lose its tick order, which both the index-based `worstAt` and the element-wise minimum depend on.

Repeats should not redraw the track picture. `RunMatch` gets a `picture` flag, and only the first play passes true. Everything else the first play establishes, such as unmoved bots and the proper-ending verdict, stays with that first result. Whether `--watch` output gets printed again on every repeat still needs a look.

Determinism is an assumption, so I will check it rather than trust it. If a repeat has a different tick count, kill count or winner, the runner prints that the match "played differently the second time", marks the result not proper, and stops repeating. Under `--check` this should then feed into the failing exit status. An unequal tick count would also make the element-wise minimum meaningless, so stopping early is needed as well as informative.

The option takes a value from 1 to 100 through the existing `ReadInt`, with a default of 1. The usage text, the file's header comment and the banner line all need to mention it. The banner now says each tick is the lowest of N plays of thread CPU time, so that printed numbers are not compared across different repeat counts without that being visible.

A test should pin down that `--repeat 1` reproduces the same tick count and outcome as before. With N greater than 1, no tick's reported cost should exceed the first play's cost, and the total, median, p99 and worst figures must be consistent with `tickMs`. The reported slowest-tick second should correspond to that tick's index. A forced nondeterminism should produce the message and a non-proper match.